Quadrangulation now decides its corner test from angles computed once per triangle and, at usual tolerances, from one precomputed range of float cosines. Nothing checks this near the tolerance boundaries. Existing meshes have corners far from any limit, so a corner one float step off at a bound could flip a merge unnoticed, and the team path could differ from the single thread. I want a reproducible test on meshes whose corners fall on the floats around the limits, requiring output identical to the reference quadrangulation on one thread and on the team, both where the range applies and where it does not.

The corner check used to read a cosine through `CornerPasses`, which takes the double arc cosine, subtracts it from `kHalfPi` as a float and compares with the tolerance. The pass now keeps, per triangle around a pivot, whether its own angle at the next and previous corners passes. It also builds a `CornerTest` that turns the double bounds of `CornerCut` into floats with `atOrBelow` and `atOrAbove`. When the undecided floats between those bounds number at most `most`, it tests each one once and reduces them to one range [lo, hi]. Any rounding slip there moves a bound by one float, and only cosines within a few steps of that bound can show it. Ordinary test meshes never produce such cosines.

So I need geometry built to land on the bounds. A square grid split into right isosceles triangles gives 45-degree corners, which meet the 45 limit exactly. A grid sheared by 67.5 degrees gives corners of 67.5 and 112.5, which sit on the 22.5 limit from either side. Jittering positions by about 2e-7 and z by a millionth of the cell size scatters the cosines over the floats on both sides of each bound. A second cell size of 0.37 changes how the values round. Choosing each cell's diagonal at random varies which triangles meet at a pivot. A fixed `std::mt19937` seed keeps every run the same. I also want tolerances of 0.0001 and 89. There the bounds leave too many undecided floats, or the sanity checks in `CornerTestFor` fail, so the range is off and each corner goes through the per-triangle arc cosine path.

For each grid and limit, I quadrangulate a copy with the reference version first, using the same first argument of 30, and require that it succeeds. Then I run `Modify_Quadrangulate` on fresh copies with `ksv_threadingSingle` and `ksv_threadingMulti`, under `SmallTeamGrain` so the team really splits the work. I compare each result with the reference through `roadsfix::Difference`. The trace names the grid and limit, and the failure message names the threading mode.

Comparing with the reference, rather than with fixed expected quads, keeps the test about agreement at the bounds, not about any particular layout.